Asking for a password reset link answers noticeably more slowly when the address has an account than when it does not. For a known address the service writes the mail to the outbox and hands it to the relay before it answers, and it waits on the disk while doing so. An unknown address skips all of that. The answer's timing should not show whether a mail was written for that address. The reset mail should still end up in the private outbox and still be relayed, and a failed write should still be reported on stderr.

Today `Mailer::send` does everything inline. It creates the outbox folder with `mkpath`, restricts the folder to its owner, then renders the mail. It writes the `.eml` through a `QSaveFile` so the file appears whole, and it commits. Last it calls `m_relay->relay`. `AccountService::mailResetLink` calls this and prints any error. All of that disk work, and the commit above all, sits on the request path before the response goes out. That is the timing difference. Part of it also comes from the database write that records the reset, and a table of SQLite pragmas appears to be the place for that. The HTTP layer should push the answer out right away too, so I plan to flush the socket in `respond`. Otherwise the work queued after the answer could still delay it.

I keep `send` for callers that want the error back. I split the file-writing part into its own function that takes the outbox path and the rendered bytes. It touches no mailer state, so a worker thread can run it. Then I add a fire-and-forget variant. It renders on the calling thread, because rendering reads `m_from`, and hands the bytes to `QThreadPool::globalInstance()`. The worker writes the file. On failure it prints the same "accountd: mail not written" line that the service prints now, so that message moves into the mailer.

The relay should not run on the pool thread, since it belongs to the mailer's thread. After a successful write I queue a call back onto the mailer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. If the mailer is gone by then, Qt should drop the call. The larger risk is a worker still running when the mailer is destroyed. The worker reads `m_outboxDir` and posts to `this`, so the destructor waits on the pool. That waits for every task in the global pool, not only mail. It is acceptable while the mailer is the pool's only user, but it is worth checking.

A test should pin down several things. A reset request for a known address answers before the `.eml` exists. The file then appears with owner-only permissions. The relay receives the bare address and the same bytes, and the relay call happens on the mailer's thread. A failed write, for example with an unwritable outbox, leaves the answer unchanged. Destroying the mailer right after queuing a mail still leaves a complete file in the outbox.